The call that sounds an arpeggio note in the auto-accompaniment's arpeggio playback is wrapped in a way that does not match the project's automatic formatter output. Several files drift from that style. The code should be laid out exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean.

In PlayArpeggio, each step that is not StepRest maps to a note through StepCodeToNote. When the note is non-negative, PartNoteOn is called on ArpeggioChannel. The velocity comes from LevelVelocity over MasterLevel times FAArpeggioVolume times main.ArpeggioVolume, with 1143. Right now the arguments are aligned after the open parenthesis, and the LevelVelocity call is split across its own lines. The formatter packs it differently. It breaks right after PartNoteOn's parenthesis, puts channel and note on one continuation line, and keeps the whole LevelVelocity expression on one line. The same formatter pass probably reflows code in other files too, such as SoundPadRoot and the pulse audio sources.

This is layout only. The expression, its operands, the std::int64_t widening and the due argument stay exactly the same, so behaviour does not change. Rather than hand-tuning the wrapping, I run the formatter and accept its output. No new test is needed. The existing arpeggio tests should pass unchanged, and the formatting check should come out clean.